The integer-taking helpers (the enum Create functions and their neighbours) name their parameter `value`. Elsewhere the code base uses the A-prefix for parameters, as in `ADate`. These should read `AValue` to match that convention, so the helpers look consistent and the exception text in TWyvexPacketKindHelper::Create refers to a parameter that exists.

Today TWyvexPacketKindHelper::Create(int value) rejects a value below 0 or above the ordinal of dpkWriteDvcPreference. It throws EParamOverflow with the message "Avalue is large then %s", which names "Avalue" although the parameter is called `value`. Otherwise it casts to TWyvexPacketKind. The sibling helpers (TDateFormatHelper, TGlucoseUnitHelper, TI18nCodeHelper, the analyser helpers, NameOf, THcpSequenceHelper) use the same lowercase `value`, while other parameters such as ADate carry the A-prefix. The fix is purely a rename to AValue across declarations and definitions, so the header and source agree.

I rename rather than reword the exception message. The message already says Avalue, and I keep its text untouched, including the wording, so anything matching on it still matches. Behaviour must not change. The bounds check stays `AValue < 0 || AValue > dpkWriteDvcPreference`. Existing tests on the boundary (0, the dpkWriteDvcPreference ordinal, one past it, and -1) should still pass unchanged. Callers are unaffected because parameter names are not part of the call.